When the foreground moves from a window of one process to a window of another in the same session, neither process learns that it has gained or lost the active state. Programs that refresh or pause on activation, or that expect the standard WM_ACTIVATEAPP announcement, never get it. The wanted behaviour matches Windows. The process that comes forward is told TRUE and the one that leaves is told FALSE, each carrying the other side's thread id. A switch within the same process announces nothing. The first window brought forward with nothing in front is still told it became active.

TestProc, the window procedure the session-process tests use, records a message into a MSG only when it is WM_USER or above, or inside the DDE range from WM_DDE_INITIATE to WM_DDE_EXECUTE. The checks later read these from seen_.posted. Any WM_ACTIVATEAPP reaching the test window today falls through that filter, so nothing in this file could notice whether activation is announced across processes. I extend the condition with one exact match for WM_ACTIVATEAPP. Recording every system message would bury the assertions in unrelated traffic, so I keep the filter narrow.

The new test starts a peer in serve mode and takes its window handle from the first line the peer prints. A small counter over seen_.posted matches message, wParam and hwnd == me_. The test then walks the sequence. First, SetForegroundWindow(me_) with nothing in front, and exactly one TRUE is expected here. Next, SetForegroundWindow(h): the peer should print "activateapp 1", and this process should get exactly one FALSE. Every FALSE recorded here should carry the peer's thread id, taken from GetWindowThreadProcessId(h). I don't assert the lParam of the first TRUE, because with nothing in front beforehand it is unclear what thread it should name.

The last part covers the same-process case. Bringing h forward while it is already in front must announce nothing. Because of that, the next line the peer prints after switching back to me_ has to be "activateapp 0", not a second "activateapp 1". This process should then reach two TRUEs while FALSE stays at one. I use PumpUntil for this side because the announcement probably arrives through the queue. The app startup code pumps WM_ACTIVATEAPP with PeekMessage right after SetForegroundWindow, which fits that, though I still need to confirm how the session delivers it.

Other pieces have to move with this. The peer helper's serve mode probably needs to print "activateapp" followed by wParam when it receives the message, and I need to check whether it already does. The foreground logic in the session code also has to compare the owning processes of the old and new foreground windows. It should announce only when those processes differ, and post to both sides with the opposite thread id.